The CP936-to-UTF-8 conversion in ContentToTerminal does not build cleanly on every toolchain we target. The handle declaration and the check for a failed iconv_open are the problem. It should compile portably and behave exactly as before, including the failure message.

ContentToTerminal opens a CP936 to UTF-8 converter once, in a function-local static. It holds it as a const iconv_t and detects failure by comparing it against reinterpret_cast<iconv_t>(-1). That form assumes iconv_t is a pointer type that an integer -1 can be cast into. It also keeps a const-qualified handle that later goes to iconv. Both probably depend on how a given platform's headers declare iconv_t and the iconv functions, which is likely why some compilers reject it or warn about it.

I'll drop the const, because the handle is only ever used through iconv and the reset call. I'll also invert the check: cast the handle to std::intptr_t and compare against -1, which needs the <cstdint> include. This keeps the (iconv_t)-1 sentinel meaning without building a pointer from a negative integer. When iconv_open fails, the runtime_error carrying the errno text must still be thrown. A test should pin that a normal CP936 input still converts and that repeated calls still reuse and reset the one handle.